While a TCP connect is waiting for its answer, the operator has no way to stop it. Disconnect cannot end the wait, so the UI sits in the connect for the full timeout. Also, when the address is refused or unreachable, the failure can arrive before the wait starts, and the connect then hangs until the timeout instead of failing at once. Both cases should end the connect straight away and report the result correctly.

Right now `Open` calls `connectToHost`, starts the timeout and, unless the socket already reports `ConnectedState`, runs a local `QEventLoop` that ends on `connected`, `errorOccurred` or the timer. If `errorOccurred` has already fired during `connectToHost`, the loop has missed its quit. It then runs until `connectTimeout_` expires. On top of that, `Drop` clears `ready_` and tears down the socket but knows nothing of the running loop. A Close from the operator therefore does not wake the waiting caller.

My plan is to record a `finished` flag in both handlers and skip `exec` when the answer has already come. While the wait does run, I keep a pointer to the loop in a new member, `pendingConnect_`. `Drop` quits it, and I clear it once `exec` returns. The existing `socket_ != s` check then tells "closed while waiting" apart from an ordinary failure. That check comes first, so a close during the wait returns false even if the connect had just succeeded. I considered relying only on the timer or having `Drop` poke the socket's signals. A direct quit on the one loop is simpler and exact.

The success test also loosens. A socket that is already connected before the wait counts as connected even though the `connected` lambda never ran. Cases a test should pin down: an immediate refusal returns false without waiting, `Close` during the wait returns false promptly, and a normal connect still sets `LowDelayOption`. The header needs the member and the `QEventLoop` include. The protocol layer needs a way to tell that a connect is under way, and the connection control logic needs it too so the menus can show a connecting state.